The header comment that traces a received byte's path from the serial line to the screen is out of date. It leaves out that the window's serial event now hands drained bytes to a recording when one is running. It also leaves out that each append carries the time of the read, and that the receive box shares each chunk as a block of its text. Readers following the data flow are misled and should find the comment matching the code.

The comment at the top of this file describes the road a received byte travels. The serial notifier reads what the line has (MSComm). The window's serial event drains it and appends it here in the notation selected then. The receive box (LogView) shares the new chunk, its wrap (WrapLayout) counts the new lines, and the box shapes (ShapedLine) and paints at most once a frame. That story now misses steps the code probably takes. The drained bytes go to a recording if one exists, the append records the time of the read, and LogView holds chunks as blocks of its text through LogText. I still need to check those names and that ordering against the window and LogView sources before I write them down.

Only the comment changes, so behaviour is untouched and there is nothing for a test to pin down. I keep the wording and the once-a-frame, render-on-demand ending as they are, and I weave the new steps into the same sentence so the narrative stays a single path. The following paragraph already says the text keeps the time each byte arrived, which agrees with the read time I am adding.